The benchmark code still uses the legacy Polish, DBF-style names for article data: the test-kit article members and the benchmark's local field positions are called kod13, cena2 and nazwa. The rest of the application is moving to descriptive English names, such as WriteScaleRecords in place of Skelbo2Txt and company in place of firma. That leaves the benchmarks inconsistent and harder to read for anyone who does not know the table layout. The benchmarks should use the same plain names for an article's code, price and name. Their behaviour, and the on-disk field names KOD13, CENA2 and NAZWA, must not change.

The benchmark builds synthetic assortments in MostQualify. About two thirds of the articles get a "28"-prefixed scale code, a name from kNames and a varying price. The rest get a "590" code, "Woda mineralna 1,5 l" and 1.99. Build sorts walk_order by each article's code. BM_AssortmentWalk opens the assortment table, looks up the positions of KOD13, CENA2 and NAZWA, and reads all three for every record. Everything reaches the data through the names kod13, cena2 and nazwa. Those are the table column names used as identifiers, not the meaning of the values.

The testkit::Article members are being renamed to code, price and name, so this file has to follow. I rename the member accesses in MostQualify and in the sort comparator in Build. In BM_AssortmentWalk I also rename the local position variables to code, price and name, so the loop reads the same way. The string arguments to FieldPos stay "KOD13", "CENA2" and "NAZWA" because they name real DBF columns, the same way the generator keeps them in its Field constructors. A local named code does not clash with anything in BM_AssortmentWalk, since the char buffer called code lives only inside MostQualify. Other users of testkit::Article probably need the same rename, and I still need to search for them.

This is a pure rename, so the data generated, the walk order and the fields read should be exactly as before. Existing tests and benchmarks should build and produce identical results. No new test is needed beyond a clean compile and an unchanged record count from the walk. The timings tell me nothing, though: if they drift, that is not because of the rename.